The app cannot be built unless Qt Charts is installed, because the Trend window depends on it. Qt Charts is not always available, so this blocks building on such setups. The Trend feature should be optional: when it is left out, the app still builds and runs normally, and the Trend button is hidden instead of doing nothing.

Today the Forms constructor always creates the TfrmTrend window through m_trend. It also connects MainForm's statusApplied signal to TfrmTrend::addStatus, and the destructor resets m_trend. Trend.h is included unconditionally in several places, including this file, the main form and the opener list. That means every build pulls in the Trend window and therefore Qt Charts. I will gate all of it behind a VMS_WITH_TREND define, which the build probably sets only when Qt Charts is found; that still needs a look. I prefer compiling it out over a runtime check, because the goal is to build without the library at all. The header include, the member in the class declaration, the creation, the signal connection and the reset all go inside the guard.

I keep the frmTrend = nullptr assignment outside the guard. frmTrend stays declared and is only ever null in a no-trend build, so the code that refers to it keeps compiling. The rest follows from the same idea. The button is still created but hidden, btTrendClick becomes a no-op, and the "Trend" opener entry is left out. A build with the define unset should compile, link and run, the Trend button should stay hidden, and the status updates should still work.